The test relay that sits between the client and the server gives tests no way to know when octets it sends on its own, or server answers it passes on after steering, have actually reached the client's side. Tests therefore sleep for a fixed time, for example 300 ms, and hope the data has arrived. On a slow or loaded machine this is flaky, and elsewhere it is slow. Tests need a way to wait until what the relay sent is there for the client to read, and until a given number of server TPKTs have been passed on that far.

Today `sendToClient` only appends to `toClient_` under the mutex. The run loop moves that, and the flood, into `out`, clears `out` when the client side takes nothing, and writes steered server TPKTs either straight to `side[0]` or behind whatever is still in `out`. None of this progress is visible from outside. A steered TPKT that `steer_` turned into nothing leaves no trace either. So the callers in the misbehaving-client tests fall back on sleeping.

I want two observable facts: whether everything queued has reached the client, and how many server TPKTs have been passed on. "Written" is not enough, because a `send` that returns only means the octets are in our kernel buffer. So I count something as delivered when `out` is empty and `SIOCOUTQ` on the client socket reports zero unacknowledged bytes. At that point the client's end has acknowledged the octets and can read them. When the client side is gone, I treat it as taken and clear `out` inside the locked block, before the check, rather than after it. I keep a local `steeredOut` counter that goes up for every steered TPKT, including empty ones and ones queued behind `out`. I move it into `passed_` only when the taken condition holds, so `passedOn()` never runs ahead of what the client can see. Both facts go into atomics, `outEmpty_` and `passed_`, behind `sentToClient()` and `passedOn()`.

One edge case: `sendToClient` must clear `outEmpty_` immediately when it queues non-empty octets. Otherwise a test could read a stale true before the loop picks the octets up. The check runs once per loop iteration, so it depends on poll waking up reasonably often. That probably needs a look if the poll timeout is long. The tests that sleep should switch to `waitFor` on these accessors. The commit test records, inside the steering function, the count of server TPKTs up to and including the commit's answer (its index plus one), and waits until `passedOn()` reaches it. Those tests then pin down that the answer, withheld or repeated, is on the client's side before the next statement runs.